The UTF-8 decoder that the SQLite collation for last-version ordering uses is a private copy of the one in the server-order text comparison code. The two copies are identical, and their comments already differ slightly. If one is ever fixed or changed, the two orderings could quietly drift apart. Both places should share one decoder, so that malformed input and multi-byte characters are decoded the same way wherever text is ordered.

Right now `lastVersionCompare` walks both UTF-8 buffers with a file-local `nextCodePoint`. It looks each code point up in the `lastVersionWeights` table when the code point is below 0x10000, and otherwise treats it as 0xFFFD. The TextWeights implementation file has its own static `nextCodePoint`, which its `nextWeight` helper calls. The bodies match byte for byte. Each takes the lead byte, works out how many continuation bytes follow, returns U+FFFD after consuming only the lead byte if that byte is itself a continuation byte, the input is too short, or a continuation byte is bad, and otherwise advances past the whole sequence. Nothing forces the two to stay in step.

I will make the function a public static member of TextWeights, keeping its comment in the header. I will delete both local copies, include "data/TextWeights.h" here, and qualify the calls. The alternatives would be a separate utility header or keeping a local copy under a cross-reference comment. TextWeights is already where text ordering lives, so adding the member there is the smallest move that removes the duplication. Behaviour should not change. The fast ASCII path in `nextWeight` stays, and the collation here still decodes every byte through the function. A test should pin down the edge cases on the shared function directly: a lone continuation byte, a truncated three-byte sequence at the end of the buffer, a bad continuation byte in the middle, and a four-byte character. Each malformed case should yield 0xFFFD and advance the pointer by exactly one byte.